While a device restarts, the waits for it to go down, to come back up, and for the relay restart period sleep one second at a time and say nothing. The user sees no progress during these waits and cannot cancel them, so a stuck restart can hang for a long time. Each wait should report its progress every second and stop promptly when the user cancels.

Today WaitForDeviceDown, WaitForDeviceUp and the relay branch of CommonRestart each loop up to kDownTries, kUpTries or kRelayRestartSeconds times. Each pass calls m_s.Wait->SleepMs(kSecondMs), and the two device waits also ping the address. None of them looks at the host, so the user gets no progress and a cancel is ignored until the loop ends. I check cancellation at the top of each pass, before the sleep, so a cancel takes effect within about a second. After each sleep I call m_s.Host->Progress(i + 1, total) with that loop's own limit, so the bar fills to the full count.

How each loop exits matters. WaitForDeviceUp returns false on cancel, as it does on timeout. The relay loop returns true, the same value as the earlier early exit in CommonRestart; I still need to confirm what callers do with it. In WaitForDeviceDown I call only Host->Cancelled() and not CheckCancelled(). It just returns, and the next step hits the cancel through CheckCancelled, so the error is probably recorded only once. I explain this in a short comment above the waits. Tests should use a fake host that cancels after N progress calls and check the number of sleeps, the sequence of progress values, and each return value.